The CD frame arithmetic lives under the PQ-entry constants. Several readers and planners reach into the PQ table code just to learn how many bytes a frame holds, how many frames make a second, or how long the standard pre-gap is. That couples code that has nothing to do with PQ entries to that table. The track-take planner is one of these: it sizes tracks, pauses and the pre-gap from PQ constants. I want the planner, and the other users, to get frame size and pre-gap length from the places that own those concepts. The computed byte offsets and lengths and the notes must not change.

PlanTake turns the image layout into byte ranges of the main data file. It works out how many whole frames the file holds past the packet's byte offset. It maps frames to bytes through byteOf. It sizes each track and its following pause in frames times bytes per frame. It flags a PreGapLength note when track one's INDEX 01 is not at the standard pre-gap frame count. Every one of these uses pq::FrameBytes or pq::PreGapFrames. Those are facts about CD frames and disc layout, not about PQ packets, so the dependency points the wrong way.

The smallest change is to repoint each use. The frame byte size comes from cdframe::Bytes, and the pre-gap from DiscLayout::PreGapFrames, with includes for cd_frame.h and disc_layout.h. I keep pq_entries.h included. The file still probably needs other things from it, such as the layout types or pq::LeadOut handling, and that still needs a look before I drop it. I could have left aliases in the pq namespace, but then nothing would force callers to move, and the split would stay in name only. The values must be identical, so this is purely a renaming of the source. The AfterLeadOut check and the clamp on held frames keep their present logic.

Other places move the same way: StreamFile::mappedBytes in the image code, the first-track check, the summary rows' total time, and pointTime and readPqPacket in the readers, which need frames per second. The existing PlanTake tests should pass unchanged. They should pin down track byte offsets and lengths, pause bytes, pre-gap bytes, and that a non-standard track-one start still yields the PreGapLength note while a standard one does not.